The device list dialogs (the I2C gateway scan among them) freeze while they scan. The scan holds the thread until it times out, so the window stops repainting, its timers stall, and the operator cannot stop a scan of a gateway that never answers. While a scan runs, the dialog should stay responsive and its Scan button should read "Cancel". Clicking it, or closing the dialog, should end the scan at once, report "Scan cancelled" and give the controls back. The fleet scan dialog should behave the same way. A test should pin this down.

Right now DeviceListDialog starts its scan from a zero-delay timer in showEvent. The comment there says the scan blocks the thread, so it is deferred only until the dialog is on screen. The file includes QDeadlineTimer and QCoreApplication, which probably means a loop that waits out the receive window and the scan deadline, pumping events at most by hand. The fleet form's BScanClick documents the same thing: it "blocks as the main window's scan does". With a gateway that stays silent, the dialog is stuck for the whole receive window and there is no way out.

The cause is that discovery runs as a synchronous call. My plan is to move it into an object driven by the event loop, a ScanJob owned by each dialog. It reports deviceFound per record and finished with a cancelled flag. The device list dialog adds items as they arrive, lists the records, and calls endScan(cancelled) when the job finishes. The BScan click becomes scanButtonClicked, which cancels if a scan is running and starts one otherwise. The fleet form does the same from connectControls and shows a running count of devices that answered. I prefer this to a worker thread because the discovery engine and the list widgets belong to the GUI thread. I also prefer it to scattering processEvents through the old loop, which would keep the deadline logic and invite reentrancy. Splitting the long constructors into build helpers keeps them readable once the job wiring is added.

One thing I have to keep: callers that click Scan expect the click to return only after the scan is over. So the click-started scan probably waits in a local QEventLoop until the job's finished signal, while timers and input keep being served. That makes reentrancy the main edge case. A second click on the same button, arriving inside that nested loop, must cancel rather than start another scan, and the outer click must then return promptly. The deferred start in showEvent must not begin a second scan when one is already running, so it checks scanning(). Closing the dialog mid-scan has to end the scan too. That is why both dialogs get a hideEvent override. The list must not be left half-filled with stale items, and the state label should read "Scan cancelled".

Other places that assumed a blocking scan still need a look, for example anything that reads the records right after calling BScanClick on the fleet form. Its header comment changes to say scanFinished reports the end.

The test needs a gateway that never answers and no network access. I bind a datagram socket on loopback through the LoopbackSocket test helper and hand its port to the dialog as discoveryPort. I set i2cReceiveWindowMs to 10000 and i2cScanDeadlineMs to 20000 so the scan cannot end by itself during the test. After showing the dialog, I wait for BScan to read "Cancel". A 10 ms QTimer must tick at least five times in 200 ms. finished must still be zero, the button must be enabled, LStateUDP must read "Start scanning..." and LIPScan must read "127.0.0.1".

A click must then emit finished exactly once, in under 100 ms. After it, the button reads "Scan" and is enabled, the state reads "Scan cancelled", the list is empty, and the dialog is still visible. A second round starts a scan by clicking, with a single-shot timer clicking again 150 ms later. That timer confirms the text was "Cancel" before it clicks, and the outer click must return within 100 ms of the cancel. A third round closes the dialog from a timer during a click-started scan. It checks that finished reaches three, the dialog is hidden and the main form stays visible. Finally the silent socket is closed.